Training the tracker gives only a coarse text log to an ostream, so long stages like face detection show no useful progress. The patch experts also learn only from the labelled shape's frame, never from the frame the tracker's first search really starts in, which comes from the initialiser's detected rectangle. I want per-stage progress and an opt-in `--initialiser-frames` training option.

Right now train_tracker takes an optional std::ostream* log and only writes lines to it. The trainer header includes <iosfwd> just for that. Each face sample keeps a grey image and a shape, and the detection result is used only to collect initialiser placements. So the experts never see a face as the initialiser would place it: upright and scaled by the detected rectangle. That is where the first search begins at run time. I want to add a training_settings flag, initialiser_frames, default false, so existing results stay reproducible. When it is on, each sample that has a detection is also sampled in that frame. I'll store the detection in photo pixels on face_sample by undoing the working scale. The mirrored view gets the rectangle flipped about the width. Faces whose rectangle misses the shape centroid keep no detection, as they already give no placement.

For progress I'm switching the parameter to std::FILE* progress_to, which feeds the shared progress.h bar. evaluate_photos gets the same treatment. That gives one status line per stage instead of an ostream log. Callers that pass a log now have to change. A test should check that the detected rectangle maps back to photo pixels, that the mirrored rectangle is correct, and that default settings give unchanged output.